The static_assert in FieldAt runs past the project's line-length limit, like several other lines across the code and tests. I want it brought within the limit so the formatter passes cleanly and the source reads the same everywhere. Behaviour must not change.

FieldAt checks its type parameter with a single static_assert. It requires an arithmetic type of 1, 2, 4 or 8 bytes, and the whole condition sits on one long line. The other files changing alongside are purely layout fixes: wrapped for-loop headers and EXPECT_THAT calls, realigned aggregate initialisers, and sorted using-declarations. That points to the formatter being reapplied with the project's column limit, and this line is one it would break. This is a style pass only. The condition and its meaning stay exactly as they are.

I'll break the line after the `&&`, so the is_arithmetic_v check stays on the first line and the parenthesised size test sits aligned under it. That matches the shape the formatter would produce. I won't rewrite the check as a helper trait or a separate assert, since that would be a logic change hidden inside a style pass. The TBits alias below already fits and stays untouched. There is nothing new to test; the existing FieldAt and ChunkReader tests simply have to keep compiling and passing.